Scripts cannot reach the board tiles or the play level from Lua yet, because neither class is registered with the script engine, so the match screen cannot be driven from script. Both need to be usable from script like the other screens and sprites. Matches deal cards at random, and each run should play differently. A test or replay that sets the seed itself should still get the same deals each time.

Right now RegisterClasses binds CardSprite, ConnectorSprite, TransitionSprite, the menus and the other levels for Lua, but not BoardTile or LevelPlay. The startup class table also marks both of them as not registered, so any script that touches a board tile or the play level fails. I will include Nocterra_BoardTile.h and Nocterra_LevelPlay.h and register both through Script::ClassBinding. BoardTile goes beside the other sprites and LevelPlay beside the other levels. In the startup class table I will switch their flags to true so that check matches reality. The shared screen header will now include Nocterra_LevelPlay.h, and FindSpriteByName comes out of that header and its source. I should confirm that every caller of it still builds and finds the declaration wherever it now lives.

Deals draw from Core::Random, and nothing seeds it at start, so every run probably deals the same hands. I will seed it once in CreateApplication from std::time before Script::InitEngine and the game startup run, so nothing draws a number before the seed is set. I could seed inside LevelPlay for each match, but then a test or replay could not choose its own seed. Seeding once at startup leaves the generator open for that. A test should check that both classes are bound for Lua, and that setting the same seed on Core::Random gives the same deal twice.